I want the simulator to bring up many copies of the same scenario, such as ORCL1, ORCL2 and so on, without rerunning the whole scenario for each one. Each copy should still get its own identity and figures. Today only the exact built-in names are accepted, so a numbered name is rejected unless it is listed separately. Every instance is also built from scratch, which is slow for a large fleet. Separately, now that analytic functions are translated, misplaced window functions and bad window frames should raise the matching Oracle errors instead of ORA-00976 or an unmapped SQLite message.

Right now `Registry::knownName` accepts five built-in names (ORCL, PROD, TEST, DEV, DEMO), the extra registered names, and whatever is listed in `SQLVIGIL_SIM_INSTANCES`. A fleet member like ORCL7 fails all three checks. I'll add a second pass over the built-ins. It accepts a name that starts with a built-in name and is followed only by digits, one to four of them, where the first digit is not '0'. That rejects ORCL0 and ORCL01, so each number maps to exactly one spelling. That matters because the dictionary side derives identity and figures from the parsed number. The comment speaks of ORCL1 to ORCL128, but the check itself allows up to four digits, so ORCL9999 also passes. The length check uses `std::strlen`, so this file needs `<cstring>`.

Building a fleet member by running the scenario from nothing is the slow part. I want to load one base instance, capture its state, and stamp that state into each member. For the database I'll use `sqlite3_serialize` on "main" and copy the bytes into a vector. Along with it I'll copy the in-memory state that lives outside SQLite: `m_catalog`, the logins, `m_nextUid` and `m_nextObjectId`. The backup API into a fresh connection would also work. But `Instance` owns `m_db`, and functions are registered on that handle, so deserializing into the same handle keeps things simpler. The dictionary side probably still re-registers its own functions after a restore, because the `this` pointer passed to them belongs to the dictionary object doing the load.

Restore has one hard rule: no prepared statement may outlive the database it was prepared against. So I finalize everything in `m_statements` and `m_oneOff` first. I also clear the translation, column and type caches, since they describe the old schema. I copy the bytes into a `sqlite3_malloc64` buffer and pass it with FREEONCLOSE and RESIZEABLE, so SQLite owns the buffer and the database can grow. After that I replace the catalog, logins and counters, then bump `m_catalogVersion` so any `PreparedStatement` holding an older version gets prepared again. If serialize fails, the snapshot is null. If the allocation or the deserialize fails, restore returns false. The caches are already emptied by then, which only costs a rebuild.

The error mapping in `sqliteError` currently turns "misuse of window function" into ORA-00976. That made sense before `OVER` clauses were translated. It is wrong now, because a window function in a WHERE clause is an analytic misuse. I'll map it to ORA-30483 with the window-functions-not-allowed text. I'll map SQLite's "frame starting offset" and "frame ending offset" complaints to ORA-30486, an invalid window aggregation group, since those messages come from bad ROWS/RANGE bounds. Both checks stay before the ORDER BY and GROUP BY term checks, which keep their ORA-01785 mapping.

The fleet variation itself, meaning the name, DBID, host and scaled statistics, belongs to the dictionary. This file only has to let the name through and make the copy cheap. The snapshot type and the `snapshot`/`restore` overrides are declared in the header, next to `PreparedStatement`.

Tests should cover the name rules: ORCL1 and DEMO42 are known, while ORCL0, ORCL01, ORCL12345 and ORCLX are not. Restore needs a round trip. Change data and add a login after taking a snapshot, restore it, and check that both changes are gone and the object-id counter is back. A statement run before the restore must still work after it. For errors, an analytic function in WHERE should give ORA-30483, and a negative frame offset should give ORA-30486.